Two saves of the same project can run at once, from two windows or two CLI processes. Their files then interleave, and the project ends up with one save's .mdt beside another save's bitmaps. A save that is killed partway leaves its temporary and backup names behind, and only the next save cleans them up. Opening the project, or running `info` on it, before then reads a half-switched set of files or fails. Saves of one project should take turns. Readers should put an interrupted save right first and say so. `info` should refuse a project whose layer bitmaps are missing, naming the missing file.

Saving today switches each file into place through a temporary name and a backup. The next save of the same project puts back the backups of a save whose project file never arrived, then removes that project's leftovers. Nothing keeps two saves apart, though. Two `connect -o p` runs started together can rename over each other, and p.mdt can end up from one run while p_0.bmp comes from the other. The reader in readProject maps the .mdt and loads each layer's bitmap with no look at leftovers. After a save killed between the two renames of a bitmap, there is no p_0.bmp under its own name at all. It exists only as a `.project-old-` backup, with the new files as `.project-tmp-`. `info` checks only the header, so it says yes to a project that will not open.

I will make the save hold a FolderLock from start to end, and a second save waits for it with kProjectLockWait. Locking the folder instead of each file keeps the whole set of names in one critical section. The recovery the save already does becomes recoverInterruptedSaves, a function the caller runs while holding the lock. Readers get repairInterruptedSaves. It takes the lock only when leftovers exist, so a save still under way is waited for rather than undone, and it raises FileError naming the project if the wait does not end. Each repair returns one sentence, which the window logs and the CLI prints on stderr. In readProject the base name has to be computed before the file is mapped, because the repair may change p.mdt. layerFileName moves out into a shared layerBitmapFileName, so that `info` can require every layer's bitmap with requireFiles.

Some edge cases need care. A file the save creates where none existed gets an empty backup, meaning "no file", and rolling back removes it. Recovery touches only this project's names. `info` runs the repair before reading the header, so the head it reads is the repaired one. The about text has to say that missing bitmaps exit with 1 and that repairs are reported.

The concurrency test runs red and blue saves to separate names first, as references. Then for several rounds it starts both writing to p at once from a shell with `&` and `wait`. Each round, p.mdt must equal one reference byte for byte, and p_0.bmp must be that same save's bitmap. No `.project-` name may remain, and `info p.mdt` must exit 0.

The recovery test sets up the killed-between-renames state by hand: p_0.bmp moved to a `.project-old-0000ABCD` name, plus junk tmp files for the bitmap and the .mdt. `info` must exit 0 and print "project 40 30 float32 1 1". Stderr must carry exactly "fringel-cli: An interrupted save of p.mdt was rolled back: the earlier project stays, with p_0.bmp as it was". Afterwards both files must be byte-identical to the earlier ones, no leftovers may remain, and measure must work on the project. Then p_0.bmp is deleted, and `info` must exit 1 with "Cannot use file \"p_0.bmp\": file not found".

Existing tests change too. CliInfo.DescribesPicturesAndProjects writes a bare p.mdt, so it now needs p_0.bmp and p_1.bmp beside it, or `info` refuses it. A GUI test opens the same kind of killed save. It expects the earlier value back, the rollback sentence in the log, no message box, and no `*.project-*` names left.